When two stations edit the user-defined fields of the same table at the same time, one can silently undo the other. Say station A's editor is opened on a choice field, and meanwhile station B adds a choice value and enters data with it. If A then saves, even when only the label changed, it writes the old option list back, and every value entered with the new choice is emptied. A station's list can also stand below the maximum number of fields while another station has already reached it. The editor should show the current definition, refuse to overwrite a newer one, and refuse to create a field past the maximum, with the usual message.

At present the editor frmRubSup1::Activeform, in modify mode, builds its screen from m_db->tableDef(table) without refreshing first, so it can show a stale definition. Valider then calls store.Change(m_table, m_column, label, o), which rewrites the field from the options on screen. Nothing tells the store what the screen was read from, so it cannot tell that another station changed the field in between. For a one-character choice field, writing back an older choice list empties entries made with the newer values. Creer compares ListRub->count() against m_table.maximum. That count reflects only what this station read.

My fix in this file has two parts. First, when the editor opens in modify mode, I call m_db->refresh() and look up the field by case-insensitive name in UserFieldStore(*m_db).Fields(table). I keep that entry in m_read, so the screen shows the current options and I know what the user started from. Second, Valider passes that read definition to Change, or nullptr if none was found. The store can then refuse when the stored definition no longer matches; in the store test that refusal is error 3197. I let the store decide rather than re-reading and comparing in the form, because only the store can check under the write lock.

The maximum works the same way. Create now counts fields inside the transaction and throws 3190. The list check in Creer stays as a quick early refusal. Valider's error switch needs a 3190 case showing the same text, so I move that message into a shared constant, maximumText, and use it in both places. I still need to look at whether the 3197 case already has a message mentioning "modifiée sur un autre poste". The window test expects that text.

The tests should pin down several things. An editor opened after another station's change shows the new choice list. One opened before is refused on save, and the entered values remain intact. Reopening the editor lets the save go through. Finally, the eighth-plus-one creation fails with 3190 even though the local list allowed it.